Painting a graph window or composing the print page currently changes the lab as a side effect: the graph builder pulls the source's row count into the motion and rewrites the graph's scale record on every repaint, and the print page does the same to the motion record. Results can therefore depend on how often or in what order windows happen to repaint. A repaint should show what was last drawn and change nothing, and printing should only read the motion. The shared image numbers also need to live in one place.

Today buildGraph takes a mutable Lab and does everything per repaint. GraphBuilder clamps the view size, computes the layout, the extremes and the scales itself, takes the source's row count into rowCount and writes the scale record in lab.graphs. Separately, storeExtremes keeps the last repaint's extremes for the scale policy and marks the graph as stored. buildPrintPage calls motion.takeSourceRowCount() before composing, and evaluateConclusions does the same. So state that the scale policy depends on gets updated whenever Windows asks for a paint, not when the motion, the controls or the size actually change.

I want to split the computation from the drawing. A GraphFrame will carry the width and height, origin, axis length, margins, row count, extremes, scales and ticks. drawGraph will then take a const Lab and a frame and only read. buildGraph stays the single mutating entry point. It computes the frame from the motion and what the graph kept, stores it in lab.graphs, and draws. The graph windows should call it only when the motion, their controls or their size change, and a paint should just copy the image. Once that works, storeExtremes has no job left. Row counts are read through a const sourceRowCount() instead of being taken into rowCount, and units come from quantityUnit. That lets buildPrintPage become const. The magic image numbers (1+, 5+, 9+ kind, and 8 for the page) move into one shared header that both graphs and printing use.

Callers of storeExtremes and the window paint handlers probably need a look. Tests should pin down three things. Calling drawGraph twice on the same frame gives identical pictures and leaves the lab untouched. Building the print page leaves the motion record as it was. The image numbers still match the old values.